The Bishop preparation-and-iteration benchmark measures a path the program no longer takes. The radius search now evaluates each circle through its own chain, but the benchmark still times the older preparation-plus-Bishop-calculation sequence. It should time what the search actually does per circle, so the numbers reflect real cost and keep compiling as the old entry points go away.

Today PreparaciónEIteraciónBishop runs EjecutarCadenaPreparación and then CálculoFactorSeguridadBishop, which takes the slice state's scratch room, runs the pass and writes it back with EscribirPasada. CálculoFactorSeguridadBishop is going away. The momento parameter of PasadaBishop and its plain overload go with it, and the pass now calls MomentoCargasExternas directly. So the benchmark has to move. The per-circle path the radius search uses is EvaluarRadioConCadena. I call that, passing ui both as the chain interaction and as the user interaction, the working table (*f.borrador).tabla, and a local ResultadoDovelas. Success is still a false Fin, so I negate it the way the old code negated CálculoFactorSeguridadBishop. A short comment will say the benchmark follows what the radius search evaluates on each of its circles.

The commands header commands/ComandosCalculo.h is replaced by ComandosPorNombre.h. That one needs using namespace pendix::prueba, and I swap slices/Preparacion.h for slices/BorradorDovelas.h for the borrador type. The same edits go into the other benchmarks and tests that use these headers. The surface benchmark there also needs a ResultadoDovelas to read the factor from. Medir's check that the run ended with a result still guards against the wrong path.